The end-to-end run of the demo game never opens More Games. The demo now ships cross-sell content, so that button appears on the main menu and leads to a screen nothing exercises. The run should open More Games after the HUD demo, check that the screen draws as expected against a golden image, and return to the menu with Back.

The demo also records metrics, and the run checks none of them. After Quit it should confirm that the user folder holds a metrics file with the screens visited and the session, and a stored play time.

Today the test starts the game on its own X server from a fresh user folder. It creates a player and then walks the options, help, credits, high scores and HUD demo, returning each time through `WaitForMainMenu`. That helper parks the pointer at 900,740 and waits for the `main_menu.png` golden over the region at 292,40, 440 wide and 600 high. After Play, Escape and Quit, the test checks the exit status, the stored preferences and the log. The cross-sell screen is never opened, and nothing looks at what the demo writes besides the preferences.

The need comes from the demo itself. It now has cross-sell content, which is why the menu-flow test stops expecting More Games to be hidden. The demo also records metrics. The main menu therefore gains a visible button, and that button sits inside the golden region: 460,520 falls within it. I suspect this also brings a timing hazard. If More Games is the last button to get its face, the golden comparison could catch the menu half drawn and fail at random. So before comparing the golden, `WaitForMainMenu` first waits up to 30 for the `kButton` colour at 460,520. I prefer that to loosening the golden or adding a fixed sleep, because it waits on the specific thing that arrives last. `main_menu.png` itself probably needs regenerating now that the button shows.

For the cross-sell step I click More Games at 512,519 and then move the pointer to 1015,762, near the bottom-right corner, so that no hover state leaks into the capture. Before comparing anything I need a sign that the screen is really up. A fixed colour is steadier than the golden for that, so I add a `kFirstGameSun` constant for the sun on the first game's logo and wait for it at 120,208. Once it appears, the golden `more_games.png` over 0,20, 1000 by 730 pins the layout, including each slot's logo placed by its centre. Back at 920,710 must return to the main menu, using the same helper as the other screens.

For metrics, the test reads `metrics.txt` from the user folder after the program exits. I check for substrings rather than the whole file, because the machine's specifications and timings differ from run to run. The required pieces are a "Screen," line, the quoted screen names "optionsmenu" and "xsell" set between commas, and then "SessionData,", "ComputerSpecFields," and "ComputerSpecs,", each preceded by CRLF. The CRLF prefix makes sure those entries begin lines and are not buried inside other text. On failure the message prints the whole file to help diagnosis. I also check that `time.dat` is exactly 4 bytes, meaning the play time was kept.

One edge case is the exit path. Metrics are written around quitting, and the run must still end with status 0. Whether quitting copes with a stalled game server is covered by a separate engine test. Here I keep the existing `WaitForExit(60)` and the status check unchanged. The log checks for "Lua error" and "#####" also stay, and they now cover the cross-sell screen's scripts and texts as well.

Besides the code, the header comment needs to mention More Games, the cross-sell golden and the metrics file. The golden folder needs the new `more_games.png` and probably an updated `main_menu.png`.